Pressing cancel while a backup is being restored stops the sending at once, even in the middle of a block. The system may then keep a half-written setting. A cancel in that stretch should be held back, and the user should be told the block cannot be stopped and how many seconds it still needs. Only a prompt second cancel should stop it anyway, and the result should record that it was forced. Sending a language should also report how many lines the system refused or did not echo, and which ones. The course result should keep how many bytes went out.

Today `RequestCancel` passes the request straight to the line: `m_pLine->RequestCancel()` runs whenever a line exists. Nothing tells the view whether the bytes going out belong to a block that must arrive whole. A cancel in the middle of a restore block therefore cuts the block, and the caller cannot report anything because the function returns nothing. The view already has a block tracker, `m_block`, which knows whether a block is `UnderWay()` and how many `SecondsLeft()` it has. I want cancelling to consult it.

My plan is a two-step cancel. While a block is under way, the first request only stores the time it came in, in `m_deferredCancel`, and answers that the restore cannot stop yet, with the seconds left. A second request within `kForceWindow` of the first sets `m_bForced`, cancels the line and answers Forced. When no block is running, the cancel goes through as before and the reply keeps its default answer. I take the current time as a parameter rather than reading the clock inside, so a test can drive both presses on exact time points. I prefer this to simply ignoring cancels during a block, because a stuck device must not trap the user.

Some edge cases need care. The stored time is a raw tick count, and 0 means "no earlier request". A second press counts only if `at >= before` and `at - before` is within the window, so the window is inclusive, and a time earlier than the stored one never forces. A press after the window has passed starts a new deferral instead of forcing. The stored value is read with `load()`, so it is probably atomic because cancel can come from another thread than the one sending. All three pieces of state, the block, the deferred time and the forced flag, must be reset in `BeginCourse`. Otherwise a press left over from an earlier course could force the next one.

The outcome has to carry the result. In `OnTransferError`, a send failure (`which == 2`) while `m_bForced` is set marks `m_outcome.forced`, so callers can tell a forced stop from a plain failure. `OnBytesSent` also stores `bytesSent` and `bytesToSend` in the outcome, so the command line can say how many bytes the system actually got.

For language sending, the view handles two new messages. Each per-line message counts the line: `what == 0` means refused, any other value means not echoed, and the line number goes into the matching list. The done message records the line count and whether the language was saved. It then puts a summary on the progress text, with the send error first if the send failed. The command line uses the same summary, both in its error message and in its warning.

Every caller of `RequestCancel` has to pass a time now and should show the reply. Those callers still need a look, as does whatever marks a block under way. Tests should check the following. One press during a block gives the cannot-stop answer with seconds left and does not cancel the line. A second press inside the window forces the stop and sets `forced` when the send fails. A press after the window only defers again. A new course clears a pending press. On the language side, refused and not-echoed lines must be counted and listed separately.